Opening the new-request window is slow. The workplace and staff lists are opened on their order's first row and only afterwards get their filters, so each table is read twice before the first row to show is known. Opening a dataset with a filter already in place should take one walk to the first visible row, and should bring the window open time down.

Today `openOrdered` takes only a tag, which it sets in `openTag_` before calling `open()`. `attach` then sets `ordering_` from it and calls `first()`. A caller that wants a filter has to open first and set the filter after, which positions the cursor twice. I'll let `openOrdered` take an optional callback that builds the condition from the opened `Table`, and keep it in `openFilter_` beside `openTag_`. A plain `Condition` won't do, because predicates like `Predicate::equals(location, ...)` need the table itself, and that table exists only once `attach` runs. Inside `attach`, the tag order and the filter are both set in one try block before `notify(Opened)` and `first()`, and any throw closes the dataset.

There are edge cases. If the table is already open, I apply `setIndexTag` and then `setFilter(filterOf(*table_))`. A null condition means no filter. `openFilter_` has to be cleared on both the normal and the exception path, so a later plain `open()` doesn't inherit it. Callers in the request window drop `clearFilter()` and pass `workplacesOf` and `staffOf` instead. A test should show that the first row after open is the first one matching the filter, in tag order, and that a failing filter closes the dataset.